A page that runs alert, confirm or prompt in a loop traps the user: each dialog is modal, and as soon as one is closed the next appears, so the rest of the browser can't be reached without killing the program. After a page has shown a few dialogs, the user should be offered a way to stop that page's dialogs. Once they accept, further dialogs should be suppressed quietly while the page keeps running. Loading a new document should restore dialogs as normal.

Today WebEnginePage forwards every javaScriptAlert, javaScriptConfirm and javaScriptPrompt to the context's questions object whenever m_context is alive. Nothing counts the dialogs and nothing lets the user refuse more. A loop of alerts therefore produces an endless run of modal boxes. The fix belongs in the page, because the page knows which document the dialogs come from and can skip the call entirely. The questions object only needs to show the offer and report whether the user took it.

I will keep a per-page count, m_dialogs, and a flag, m_dialogsStopped. A helper checks that the context is alive and dialogs are not stopped. A second helper increments the count and, once it passes WebQuestions::DialogsBeforeOffer (3), returns a pointer to the flag; before that it returns null. That pointer goes to alert/confirm/prompt as a new bool* stopDialogs argument, so the interface and its implementations have to change too. When dialogs are stopped, confirm and prompt return false, as they already do when there is no context. Both counters reset on loadStarted, since a new document counts as a new page. A pushState change does not emit loadStarted, so it keeps the stop, which is what I want.

The test should check several things. With a scripted questions object that accepts the offer, a loop of 100 alerts followed by a confirm produces exactly "alert 0" through "alert 2", then "alert 3 (stop offered)", and nothing after that. The confirm returns false and the script completes. After reloading, a new alert is shown again. A separate test of the widget dialog should check that page text is shown as plain text and that the offer checkbox is present.